The main window's class has grown too large, and the trends, current alarms, event log and archive are spread through it. They are mixed in with connection, refresh and command code. The goal is to move this history concern into its own unit that the window owns and asks. The alarm marks and fault tooltips in the channel table must keep working as before. The crate refresh should also stop performing crate-side checks itself, because crate commands are moving out of the window too.

Today the refresh code asks the window for history data. `refreshChannelRows` builds a fault tooltip with the window's own `channelEventToolTip(row)`, and `markAlarmRows` is part of the trends/alarms split of the window class. `refreshCrateData` ends by calling `checkCrateOff()` after `advanceConnectionStates()`. Trends, alarms, events and the archive now become a child object, `m_history`, which is created in `setUpHistory`. So the refresh file should ask it. The tooltip comes from `m_history->channelEventText(session->currentModuleIndex(), row)`, which takes the module index explicitly, although the desk is handed the window's selected channel rows through a hook. `markAlarmRows` gets redefined here. It takes `currentModule()`, returns early when there is none, and marks each row whose `currentAlarmText(*module, moduleIndex, row)` is non-empty through `markStatusCellAlarm`.

I keep `markAlarmRows` in the window rather than inside the desk because only the window knows the table. The desk emits `alarmsShown`, and I connect that signal to this slot. The `checkCrateOff()` call goes away from the refresh along with the crate commands, and that check probably belongs to the new crate-commands piece; I still need to confirm it is called there. A test should pin that a faulted row still gets the event tooltip, that alarm rows are marked after refresh and after `alarmsShown`, and that no module selected means no crash.